The diagnostics and printer source also carries the error-recovery machinery: deciding whether a catch point is still live, finding where ordinary errors go through error-tag, holding the thrown value, and unwinding. Catch and throw sit in the arithmetic module, for no clear reason. This tangle makes every file that only wants to unwind pull in the printer, and the printer pull in the evaluator. An empty AbortGraph hook is still called on every error path. The builtin tables here are named differently from the rest of the project. I want recovery in a module of its own, the dead hook gone, and behaviour unchanged.

Right now the top of print.cpp is a small recovery layer. is_live walks the Lcb's recovery chain, and treats the toplevel point as always live. error_target reads error-tag and passes it through cvoidr. report_ended_target refuses a catch that has already ended. set_thrown swaps the held thrown cell. unwind_to clears the call chain and then either throws an Unwind or reports an ended target. None of that is printing. It is here only because c_error and friends live here, and it is why the file includes eval.h to reach lookup and value. Catch and throw themselves sit in the math module, next to and and or, which belong with the evaluator.

I'll move the recovery functions out of this file into the unwind module that the cell header already refers to for the hold-stack mark. This file then includes that module's header together with symtab.h, for lookup, in place of eval.h. report_to_error_tag still calls set_thrown, error_target and unwind_to by the same names, so the diagnostic paths read the same. They only resolve through the new header. I considered folding recovery into the evaluator instead, because the old include of eval.h hints at that. But other modules need to unwind without depending on eval. A separate, smaller module keeps the dependency running one way. The other option, leaving it here and adding more includes elsewhere, keeps the printer as a hub that everything drags in.

One piece can't move cleanly. unwind_to has to call forget_call_chain, and that function touches the printer's private chain state: body, used and calls_left_out. I'll leave the chain and its reset here and drop static from forget_call_chain, so the unwind module can call it. The static forward declaration goes away. The reset still has to happen before the liveness test, so that reporting a throw to an ended catch does not print a stale chain.

AbortGraph is an empty function, called at the start of report_to_error_tag, report_to_toplevel and fatal_err_detail. It does nothing, so I'll delete it and its three calls rather than carry it into the new layout. Any caller in another file still needs a check before the definition goes. In the same pass I'll rename flush_builtin and output_builtins to FLUSH_BUILTINS and OUTPUT_BUILTINS, to match EVAL_BUILTINS in the evaluator. Registration order is visible through oblist, so InitPrint must still register force-output first, then bind the standard streams, then the output builtins. Only the names change, not the order.

There are edge cases to keep. If error-tag itself holds an ended catch, the message is "error-tag holds a catch that has ended" through serr. Otherwise it is "throw to a catch that has ended", with the thrown cell, through c_error. The toplevel point counts as live even though it is not on the recovery chain. The thrown cell must still be set before c_warning prints. Otherwise a cell made fresh for the report is lost if printing runs out of stack or is interrupted.

Tests should pin down a few things. Throwing to a catch that has ended still gives the same two messages in the two cases. An error inside a catch still returns the thrown value to the right activation. After any unwind, the next error's call chain starts empty. oblist lists force-output, the stream identifiers and the output builtins in the same order as before. Building after the header split should also show that no other file still relied on print.h for recovery declarations.